Every Python accessor that returns a list (message segments, segment fields, field components and repetitions, sub-components, batch results, dict conversion) builds it by hand with PyList_New and index bookkeeping. This repetitive pattern silently corrupts memory if an item count and the iteration disagree. List-building should be uniform, and an overrun should fail loudly.

Today `segments` in this file preallocates a list of `m->segment_count()` slots, loops with a raw index, and uses PyList_SET_ITEM with `.release()`. The field, component, segment and batch code repeats the same shape, and several of those copies keep a counter that is incremented inside a `for_each_*` callback. If a callback ever yields more items than the count said, PyList_SET_ITEM writes past the end with no check. If it yields fewer, the list is left with empty slots.

I am adding one helper in the py utilities, a `new_list(count, fill)` template. It allocates the list, hands `fill` an `append(Ref)` callable that steals each item, and throws `std::logic_error` when asked to append past `count`. That turns an overrun into a thrown error rather than an out-of-bounds write. I prefer this callback form to a builder object because it fits the existing `for_each_*` visitors directly. An underfilled list is still not caught. Each call site, including this one, becomes a short lambda. A test should check that the item order and length of each returned list stay as they were.